The hills picture fills the bands beyond its edges, and the controls that overhang it, with the system button-face colour. The rest of the form now takes its colours from the layout's drawing plan. The picture's margins should come from that same plan, so the form matches throughout and stays consistent with the controls.

HillsPicture::paint fills the two bands to the right of and below the picture with GetSysColorBrush(COLOR_BTNFACE). HillsPicture::backgroundOf returns that same brush whenever a control's area runs past the picture's full size. The calculator window is moving to a plan: onCtlColor and onDrawItem now read the text colour, the fill and the background from the control's plan, and turn them into GDI objects through colourOf and brushOf. If the picture keeps asking the system, its margins can drift from what the plan calls button face, for example under a theme where the plan's colour and the system's differ.

So I'll include planned_drawing.hpp and take brushOf(layout::buttonFace) in both places. I'm not threading a brush through the constructor, because the other code already calls brushOf directly. I should check how brushOf manages brush lifetime; system brushes were never to be deleted, so it probably caches. A test should pin down that a control overhanging the picture's edge gets the planned button-face brush, and so does the filled band.